The promotional page's file name, "f_promote.htm", is written out separately in the staging code and in the code that builds the page list. The two copies must always match, and nothing keeps them in step. The name should be defined once and shared, so the staging and the page list cannot drift apart.

Today the staging file has its own constant, promotional_page. convert_listed_files seeds its lower-cased set of written page names with it, so no converted work file can take that name. The page-list writer has a second constant with the same spelling. It writes that name first, puts it at the head of the returned pages, and skips it when it turns up in the sorted listing. If anyone renames one copy and not the other, the staging stops protecting the page the list puts first, and no check would catch it.

I'll move the name into the worklists work_names header as an inline constexpr string_view, next to the other shared work names, and include that header here. Both users then point at the one constant. Both compare it against lower-cased names, so it has to stay lower case. Behaviour does not change. A test should confirm that a work file whose page name would collide with the promotional page is still kept off that name, and that the page list still starts with it.